The test for starting the game with a large counter file is unreliable: it requires the start to finish within 100 ms. On a loaded or slow build machine it fails even when the game behaves correctly. On a fast disk with a warm cache it can pass even if the start reads the entire file. The test should pin down the actual behaviour: the start reads only the beginning of the counter file, not all of it. It should give the same verdict however fast the machine or disk is.

Right now the test wraps the construction of Spielmodell and starten() in a QElapsedTimer and asserts the elapsed time is under 100 ms. Afterwards it checks that the file's modification time and the game counts come out right. The wall-clock bound is the problem. It measures the machine as much as the code. Raising the limit would only move the flakiness, and it would also weaken the one thing the check exists to catch. Speed belongs in the benchmark, which I understand to be bench_regeln, and I'll note that in a comment.

What I want to observe is how many bytes the process reads. Linux already counts this in /proc/self/io as "rchar", which covers read calls of every kind, including ones served from the page cache. So it does not depend on disk speed. I'll add a small helper that opens that file, finds the rchar line and returns the number, or nothing if it can't. I'll take a reading before and after the start and require the difference to stay under 64 KiB. That leaves room for the first kilobytes and any other small reads the model makes, since the counter is process-wide. The test file already relies on Linux headers such as sched.h and fcntl.h, so depending on /proc seems fine. If the first reading fails, the test fails rather than passing silently. QElapsedTimer goes; <optional> comes in.

One caveat still needs a look: rchar does not count pages touched through mmap. If the start ever maps the file instead of reading it, the check would no longer see it. The assertions on modification time and counts stay as they are.